The command-line tool can open a tape the way a window would, but it cannot yet run the song-editing operations the window offers, such as deleting songs. Those operations act on the song-list selection and stop to ask for confirmation, and the tool has no way to say which songs a command means or to answer the questions when run unattended. There is also no way to back out of an edit and leave the file exactly as it was opened. Commands should edit selected songs through the same logic as the window, optionally answer yes to confirmations, and be able to abandon their work cleanly.

Today the tool's opened-tape bundle holds a ConsolePort, a DeckState, a plain TapeView, the settings and the Tape, with open and save written inline in the header. open loads the general settings from the ini file beside the program, opens the file and links the markers. save refuses a read-only file with a message, otherwise writes the header back if modified, then closes. The edit operations in EditDeck read the selection through view.selectedRows(). They sort it, treat row minus one as a marker index, and keep only in-range song markers without duplicates. A plain TapeView probably offers no rows a command can set, so those operations have nothing to act on.

I could pass indexes straight into each edit function, but that would split the edit code between the window and the tool. Instead I'll give the bundle a small TapeView subclass whose selectedRows() returns a vector the command fills with rows, in the window's numbering. Because the same EditDeck filter applies, non-song rows, duplicates and out-of-range rows are dropped exactly as in the window. For confirmations, the bundle takes an answerYes flag and builds its ConsolePort with it. ConsolePort::show then answers vbYes to yes/no and yes/no/cancel boxes and vbOK to other non-OK styles without printing. OK-only messages, such as the read-only refusal, still go to stderr. To abandon work I'll add discard(), which closes without writing the header and cuts off audio appended since open. That needs the file size recorded at open, kept in a member that starts at -1 so a failed or never-made open has nothing to truncate.

I'm moving open, save and discard into a source file. That lets the header drop the ini and program-folder includes and pull in deckState.h, tapeView.h and vector explicitly. songCommands.cpp can shed its now-unused includes too. Tests should check several things: the selection reaches the edit operations with non-song rows ignored, answerYes answers prompts but still prints OK-only messages, discard restores the original file size with the header untouched, and save on a read-only tape reports and returns false.